The virtual deck tests hard-code the shape of today's action catalogue. They assume exactly 22 actions, contexts named "CTX0" to "CTX21", the volume key at index 19, Emberfall at 1, overlays-reload at 0, and a last key at column 5, row 2. Adding, removing or reordering any action breaks these tests even when the deck behaves correctly. We want the tests to take keys, contexts, counts and coordinates from the catalogue itself, so that growing the catalogue needs no test edits. The tests must still check that every action gets its own key, in order, row by row.

The test file builds its deck from Actions() and Contexts(). Contexts() fills in exactly 22 strings "CTX0".."CTX21". The constants kVolume = 19 and kEmberfall = 1 are magic indices. The registration test asserts 23 messages to the plug-in and inspects only the device message and toPlugin[22], expecting show-on-stream at column 5, row 2. Elsewhere the literals "CTX19", "CTX1" and "CTX0", and SelectInspector(0) for overlays-reload, are spread through the settings, image/title and inspector tests. Every one of these numbers encodes the current catalogue, so the tests are really testing the catalogue's size and order, not the deck.

The fix is to derive each of these values from the catalogue. The multi-action, action-table and controller tests have the same problem. So I want shared helpers in a header, DeckTestSupport.h. ContextPerAction() gives one context per catalogue action. KeyOf(shortName) gives the index of an action by the tail of its id. KeyContext(index) gives the context string for a key. ActionCatalogue() is the table itself. I could define local helpers in this file instead, but the other test files need the same lookup, and one definition keeps the context naming consistent across them. Then kVolume becomes KeyOf("media-request-set-volume-level") and kEmberfall becomes KeyOf("emberfall"). I also add kVolumeContext and kEmberfallContext so the JSON literals read naturally. These become const rather than constexpr, because they are computed at runtime. That is fine for namespace-scope test constants. The reload test uses KeyOf("overlays-reload") with a comment that it has no page in this manifest. This replaces the bare 0.

The registration test gets stronger, not just looser. Instead of checking one last key, it loops over every catalogue entry. For each entry it checks that willAppear carries the right action id and KeyContext(i). It also checks the coordinates, column i % kColumns and row i / kColumns, plus empty settings and the "Keypad" controller. SCOPED_TRACE with the action id tells a failure which entry it came from. The total is asserted as 1 + table.size(), for the device message plus one per key. I add an ASSERT_LE that the catalogue fits within kColumns * kRows. If the catalogue ever outgrows the deck, that reports clearly instead of failing with puzzling coordinate mismatches.

Some things deliberately stay literal. The action uuid strings in the settings and relay assertions stay, such as "com.vantora.kestrel.media-request-set-volume-level". So do the inspector URL "/plugin/pi/volume-level.html" and the manifest-driven behaviour. Those describe what the deck should report, not where a key happens to sit. The out-of-range probe KeyDown(99) stays too. It is only correct while the catalogue has fewer than 100 keys, which the layout bound effectively guarantees today, but it is worth keeping in mind. "NOPE" stays as an unknown context.

One edge case is KeyOf with a name that does not exist. The helper should fail loudly rather than return something like 0 and silently aim the test at the wrong key; I still need to check how the header handles that. Another is that KeyContext must match whatever ContextPerAction hands the deck. Otherwise every lookup misses, and the negative tests (wrong-inspector, dropped data) would pass vacuously while the positive ones fail.

Elsewhere, the multi-action tests compute the first free key from the catalogue size. The action-table tests compare entries against the catalogue in order, including whether an action works on a dial. The controller model test derives the multi-state count and the supported-functions map from the catalogue. The tests should pin down behaviour: one key per action in catalogue order, row-major coordinates, and settings, image and inspector routing by context. They should not pin down how many actions exist today.